Building a script and reporting a raise from its top level ("error in the script of <owner> (the program goes on)") is open-coded the same way in three callers, with the raise mark, try/catch and report each copied. I want one shared behaviour for this, so the callers cannot drift apart.

Today Player::BeginStage, Player::CreateScriptEnv and Layer::BindScriptEnv each take the origin, record Sqrat::ScriptRaiseMark(), call script.Build inside a try, and on std::exception call Sqrat::ReportDroppedFailure with the owner text and a VM handle. Only BeginStage acts on the failure: it clears staging_ and propertyAct_ and returns E_FAIL. The other two go on. I'm moving this into a Script member, BuildReportingRaise, which returns false after reporting. BeginStage checks the result, and the other two ignore it. I'm not making Build itself swallow the raise, because its header says it throws Sqrat::Exception. The new member takes the VM from environment.GetVM() instead of a VM passed by the caller. That should be the same VM, but I'll check.

Player's file then no longer needs the dropped_failure include. The header comment should name the new member. A test should confirm that a top-level raise is reported once, that it yields false, and that BeginStage then returns E_FAIL with staging_ cleared.